The scene loader now reads CubeGrid and MetaObject blocks, where it used to refuse them. The scene fuzzer, though, only counts nodes and checks enable state and shadows. It never polygonises the grids. A script that yields a non-finite vertex or normal, or an index past the vertex list, would go unnoticed. The fuzzer should exercise every cube grid's iso-surface and fail on bad output.

The fuzz entry point parses the input as a scene. After that it walks the tree: countNodes, collectEnabled checked against the node count, findByName on the root's name, and checkShadows. Until now a "CubeGrid {" line made loading fail, so no grid ever reached these checks. Now that grids and meta objects load, an arbitrary script can set grid size, threshold and meta-object radius, revolution, disk and exponent. Marching cubes over such values can probably yield NaN or infinity, for example from a zero exponent or from normalising a zero gradient. Bad index bookkeeping would show up as indices beyond the vertex list.

I'll add a recursive checkSurfaces that finds each CubeGridNode by dynamic_cast and calls polygonise(). It aborts if any position or normal component fails std::isfinite, or if any index is greater than or equal to mesh.vertices.size(). The checks run on the raw IsoMesh rather than going through a renderer, which keeps them headless and cheap. readGridSize already caps the cell count at IsoGrid::maxCells, so polygonising on every input stays affordable. I'll call it next to the enabled-count check and include the cube grid header.